The window tests' shared helpers are too slow and use fixed time limits. Copying a private installation, with its skins, pictures, profiles and plug-ins, takes far longer than a few hundred small files should. A copy that fails passes without a word. The fixed timeout for waiting on a modal window does not adapt to how time bounds are set across the rest of the suite. Copying should be quick and should report any file it fails to copy. The modal wait should follow the suite's common timing.

Today copyInstallation walks each staged subfolder and calls QFile::copy for every file. That call goes through a temporary file of its own for each copy, and across a few hundred small files that overhead is most of the cost. It also returns a bool that the loop ignores, so a missing file only shows up later as a confusing test failure. Since these files are small, I read each one whole and write it in one step. The target is opened with NewOnly, which matches the freshly made folders and fails rather than overwriting if something is already there. I warn whenever the open fails or the bytes written differ from the source's size. I stay with qWarning rather than failing the test, because this helper runs during setup and has no test context of its own.

whenModalOpens takes a hard-coded default timeout of 10000 ms. Other helpers in the suite are moving to bounds from the shared testtime header, such as the player event timeout and runKorvex. So I include ../support/testtime.h and make the default TestTime::bound(10000). The poll then scales the same way theirs do, and a caller that passes an explicit timeout is unaffected. One thing to check is that the relative include path resolves from this header's directory. A test could also check that a damaged file in the stage produces the warning.